Our tests keep several copies of the same support code. The host app tests have their own temporary-folder fixture, the win32 tests have a second one under a different name and namespace, and several suites write their own little readFile/writeFile helpers. The test-document and test-text helpers sit inside the model tree, so other test trees reach into it. I want one shared set of test helpers that every suite uses. That way a fix to the temp-folder or file helpers lands once and all tests behave the same.

Right now this test file pulls TemporaryFolder from host/app/tests and reaches into host/model for the test_document and test_text helpers. The win32 tests use testing_support::TempFolder, and the Amplex host fixture has its own fileBytes and ofstream code. These copies all do nearly the same thing. The drift is already visible: the model's document-file test defines readFile and writeFile locally and borrows app::TemporaryFolder from another subtree. I'm moving all of this into one shared testing location under a single namespace, xt_testing. The unused copies go away instead of being re-exported.

For this file the move means new include paths for the three helpers and a namespace prefix on the TemporaryFolder member of the script fixture. The fixture keeps its m_folder member name, and the other members stay the same. I'm not adding a using-declaration to this file. Spelling out xt_testing::TemporaryFolder matches how the sibling app test files are being updated, so they stay consistent.

The PageDrawing test also places guides through m_layout.guides().put with an explicit 0 index argument. I'm switching those three calls to add, which takes no index. The calls keep the same spread refs, guide kinds and positions, and each guide is the first of its kind on its page. So the drawn SVG should come out the same, and the existing expectations should hold unchanged. What needs checking is that every suite still builds against the shared headers. The namespace must resolve in each one, the win32 callers of readFile must still compile, and no leftover include of the old paths may remain anywhere.